The print list sort, like the group and phone-name dialogs, deletion prompts, dialling and the print title, converts record text through a platform ANSI helper. Book text should be shown and stored through a single core conversion, so every screen handles names and keys the same way.

Right now SortPrintList builds a key for each record in job.PrintList by running DisplayKey through AnsiToQString from platform/AnsiText.h. It pairs that key with the record index and then runs a Shell sort whose fixed gaps keep equal keys in the order users know from earlier printouts. The other callers use the same helper: the group lists, the deletion questions, DialNumber, and frmPrint, which converts back with ToAnsi. I'm switching every caller to ShownText and StoredText from core/BookText.h, so conversion of book text belongs to the core layer instead of each screen reaching into platform code.

In this file that is only the include and a single call. The sort itself, the key reservation and the pairing stay as they are. A test should sort records whose keys hold non-ASCII characters plus a few that compare equal. It should check that the result comes out the same as before and that records with equal keys keep their original relative order.